A package's signature today covers only the dump files inside it, not the package's own file name. That name carries the origin, the destination and the time stamp, so a valid package copied under another name (another stamp, another store, another destination) still opens and is applied as if it were meant for that place and time. A package should be accepted only under the file name it was built with. A renamed one should be refused like any other package whose signature does not match.

Right now `TPaqueteEnvRec::firma` takes a folder, a list of plain names and the key. It drops `FICHERO_FIRMA` from the list and sorts the rest by their UTF-8 bytes. It then feeds each entry into a SHA-256 `QMessageAuthenticationCode` as its name, "\n", its size, "\n" and its bytes. `crear` signs the folder's files before zipping. `abrir` recomputes the signature over the extracted `*.EXT_DATA` and `*.EXT_STR` dumps and compares the two hex texts in constant time. Nothing in that calculation depends on the zip's name, yet the receiving side reads origin, destination and stamp from that name. That gap is the whole cause.

I'll add the package's plain file name as a new first parameter of `firma` and feed it into the MAC, followed by "\n", before the entries. It has to be the plain name and not a path. The same package is built in one folder, and it is received from disk, from the server or from a temp folder, so a path would break every receive. `crear` therefore passes `QFileInfo(cZip).fileName()`. `abrir` passes the name it already works with, `cNombre`, though I still need to confirm that it holds the bare file name of `cZip`. Putting the name first, with its own separator, keeps it from running into the first entry's name. The comment in the header that spells out the signature format must describe the new first step, since another builder has to reproduce it.

The format changes, so packages signed the old way will no longer verify. Any other code that builds packages needs the same step, and that includes the test helper that builds them outside C++, which probably does. I should check every caller of `firma`. The tests should pin down two things: a package opened under the name it was built with is accepted, and the same file copied under a different stamp or destination is refused.